The update checker owns its own network access manager, and the tests find it as a child object. Each networked component should instead make its HTTP requests through one shared network session, so connection handling is consistent across the app. The one-check-at-a-time test still has to prove that a second check does not start a second request.

Right now the OneCheckAtATime test calls checker.findChild to fetch the QNetworkAccessManager. It then asserts exactly one request in flight immediately after two checkForUpdates calls, and afterwards waits for none in flight. Once the checker sends its requests through the shared QtNetworkServices session, it no longer has a manager as a child, so that lookup fails. The test has to take the manager from QtNetworkServices::session() instead. The services probably answer from the event loop, so right after the two calls nothing may be in flight yet. An in-flight count taken at that moment would be flaky or would simply read zero.

I considered pumping the event loop until the count reaches one, but that ties the test to how the services schedule their work. The guarantees that actually matter hold no matter when the request goes out. The server sees exactly one request, checkFinished fires once, and the shared session drains. So I drop the immediate in-flight assertion, explain the reason in a comment, and keep waitForNoRequestsInFlight on the shared session.